Rotating a picture whose turned size is too big goes wrong today. The bounding box can overflow int, or the image allocation can fail. Rotation should instead fail cleanly, with an error callers can catch, and leave the surface and its sizes untouched, so a huge or odd rotation cannot corrupt or crash.

RotateDC works out the four turned corners with int rounding and takes their span as the new width and height. For a thin picture such as a 1 × 300,000 line turned by 45 degrees, the new picture is enormous. The int casts on doubles can overflow, and the QImage constructor can quietly return a null image, which the loop then writes into. To fix this I keep the corner coordinates and spans as doubles. If either span is above INT_MAX I throw before making anything. After building the output image and converting the source, I also throw if either one is null. Nothing gets written before these checks, so the caller's surface, width and height keep their old values.

For the error I add a dedicated exception, EOutOfResources, derived from std::runtime_error, and declare it in the header next to RotateDC. Callers can then tell this failure apart from a resample error. Its message comes from a kit string holding both spans. The header comment has to describe the throw. The test should rotate that 1 × 300,000 line by pi/4, expect EOutOfResources, and check that the sizes and the surface's size are unchanged.